Endpoint solving in the DXT quality search runs once per candidate index set and is one of the hot loops. It is still a plain scalar loop, even though block preparation and colour moments already have SSE2 forms that are tested to match their plain references bit for bit. I want an SSE2 path for solving endpoints too, with the portable path kept for builds without SSE2. Both must return the same success flag and exactly the same endpoint bytes for any index word in both modes, so encoder output never depends on the build.

Today SolveEndpoints builds the least-squares normal equations in float. Each texel's palette index selects a share of c0 from a table: 1, 0, 2/3 or 1/3 in four-colour mode, and 1, 0, 0.5 or 0 in three-colour mode. The share of c1 is one minus that. The loop adds weighted products into aa, ab, bb, ax and bx in texel order. It then checks the determinant against 1e-4 times aa·bb, rejects the case where aa or bb is not positive, solves the 2×2 system, and clamps both endpoints with ClampToBox.

Vectorising that directly cannot match bit for bit. Four lanes that are summed horizontally add in a different order from the scalar loop, and 2/3 and 1/3 are inexact in float, so the sums round differently. I do not want to force the vector code into the scalar order, because that throws away most of the gain. I want sums that are exact, so the order of addition does not matter. To get that, I scale the shares to small integers: 3, 0, 2, 1 by index in four-colour mode and 2, 0, 1, 0 in three-colour mode. The c1 share then becomes the scale minus that. Weights are probably integers, since they are loaded as int32 in the vector form, and channel values are probably whole numbers up to 255. If so, every product and every sum is an integer below 2^24, and float holds it exactly. I still need to confirm the real bounds on weight and on the channel values in SearchTexels, because the whole argument depends on them. Three-colour index 3 keeps its old meaning: it gets zero share of c0 and full share of c1, as before.

Undoing the scale is simple. The sums aa, ab and bb grow by scale², the determinant and the 1e-4·aa·bb threshold both grow by scale⁴, so the degeneracy test is unchanged. The endpoint numerators grow by scale³, so multiplying by scale/det recovers the endpoints. I do that final solve in double, from a small struct of sums that both paths share. Since the sums are exact and identical in both paths, everything after them is identical too. Double also keeps aa·bb − ab·ab free of cancellation, because products of integers below 2^24 fit exactly in a double. Only the final result is cast to float.

For the vector form, each group of four texels needs its four 2-bit indices. I broadcast the index byte for the group, mask it with the field at each lane's shift, and compare against 0, 2 and 3 at those same shifts to select the scaled share. Index 1 matches none of them and gives a share of 0. The weights come in as int32 and are converted, the channels are loaded as floats, and each accumulator is reduced with a shuffle-based horizontal sum. All of this sits under TOVTEX_SSE2, and builds without SSE2 fall back to the plain version.

The header also needs updating: it should declare the plain reference beside SolveEndpoints and say that the two forms add exact integers and agree bit for bit. That matches how ComputeMoments and ComputeMomentsPlain are already paired.

The test goes into the existing vector-versus-plain test, for every setting and every test block. It draws many random 32-bit index words from a seeded generator and tries both modes for each. For each case it checks that the success flag matches and that the endpoint arrays are identical byte for byte under memcmp. Random indices cover mixes that include degenerate ones, such as every weighted texel landing on one entry, so the rejection path is compared as well as the solved path.